With vertical sync on, presents are paced by the ordinary 60 fps frame limiter, not by a real screen retrace. After a late frame the next one does not land on a fixed refresh beat, and a second can hold an extra frame. The windowed and flip presents do not wait at all. Vertical sync should behave like a 60 Hz display: each wait ends on the next retrace of a fixed grid.

Today DDPresent, when g_bVSync is set, only swaps the pace it hands to LimitFrameRate for RETRACE_RATE. The limiter keeps its own schedule from the frames it has seen, so it is not tied to a fixed phase of the clock. By its test's own comment, a second of the clock may hold one frame more. cGame::Present's windowed path and its full-screen flip do not wait for anything. What is missing is a model of the screen: retrace k at exactly k * 1000 / 60 ms, unrounded, seen on the first whole millisecond at or after it. With that, a frame of any length is followed by the next retrace on the same grid, and successive waits are 16 or 17 ms apart.

I want a pure function giving the milliseconds from now to the next retrace. It works in 64-bit so the multiply by 1000 cannot overflow. Where the 32-bit clock wraps, one retrace comes early, and I accept that. On top of it I put a wait that loops on platform::ClockDiff and Sleep until the target is reached, in case a sleep returns short. RETRACE_RATE should come from the same constant. cGame::Present should wait before a window blit (unless the stage runs above 60) and before a flip, but not before a full-screen copy.

Tests should pin down the wait values at 0, 16, 17, 33, 34, 50 and 1000. A scan should check that no retrace is ever skipped. On a sleep-driven clock, a 250 ms frame should end at 100284, and three seconds should take exactly 180 waits.